The Code 39 barcode method paints the whole bitmap before it finds out that the image is larger than a JPEG can hold. A barcode a few million pixels wide still fits the host's bitmap limit, so the method allocates gigabytes, paints, and turns it, only to fail at the conversion. When memory is short, the caller gets a memory error instead of the conversion error. Size limits should be checked before anything is allocated or painted. The answers should stay as they are today: the same errors, in the same order as the parameters are read.

Right now `barcode39` works out `width` and `height` and then checks only that each lies between 1 and 0x7FFFFFFF through `fitsImage`. If so, it calls `BCstartPaint`, paints the bars and text, and makes a pixmap. Then it reads the angle from parameter 8 and turns the pixmap for 90, 180 or 270. It reads the quality from parameter 12 only inside the parameter-8 branch, and converts to JPEG. A JPEG has its own size limit, so an image wider or taller than that is only refused at the conversion. By then a huge bitmap has been allocated and painted for nothing. In a low-memory host that allocation fails first, and the caller sees -103 for painting instead of -2 for the conversion.

I want every size check to happen up front, and each failure to give the same answer the full run would have given. `BCcanPaint` covers the bitmap the host can make, and that failure stays `kErrMemory` with `kPaintFailed`, as it is now. `JPEGcanHold` covers the conversion limit, and that failure gives `kErrFailed` with the conversion message. A quarter turn only swaps width and height, and the JPEG limit applies to both sides, so the check can run before the angle is known. I also stop painting for no purpose when the answer is already known, which is better than catching the failed allocation later.

The ordering of errors is the delicate part. Today a bad angle or a non-integer angle or quality is reported before the conversion fails, because those values are read first. An early return has to keep that order. So on the JPEG path I read the angle and quality exactly as the normal path would, and return their errors first. Only then do I report the conversion failure. Parameter 1 is read after the conversion today, so the early path must not touch it. A non-binary parameter 1 should still get the conversion error and stay unchanged. On this path I release the font and context before reading the parameters, probably so nothing heavy is held while the early path finishes; whether the object cleanup would also cover this is worth a look.

I don't want to copy the parameter reads, so I move them into two helpers, `readAngle` and `readQuality`, which both paths call. In the normal path the order stays the same: read the angle, rotate if it is non-zero, then read the quality. `readQuality` only checks `paramCount >= 12`, which implies 8, so quality is still read only when the angle was given. The conversion message becomes a shared constant. The old `fitsImage` gate goes away, because the `BCcanPaint` check comes before `BCstartPaint`.

For edge cases: an image past both limits must fail as painting, even with a bad angle, because the bitmap check runs first. An image exactly at the JPEG limit must still be made with the right size, including when it is turned. One pixel past the limit must give the conversion error, with or without a turn.

The test should cap allocations, say at 8 MB, so any call that starts painting a large image gives itself away with -103. Cases to cover:
- A width of 65500 is accepted and 65501 is refused, and the same for height, with and without rotation.
- A huge turned barcode gets -2.
- A bad angle and an angle of the wrong type give their own errors.
- A barcode past both limits gets the painting error.
- With a non-binary parameter 1, the call still gets -2 and parameter 1 is left unchanged.

In each failing case, nothing else should have changed.